A scan of a large volume can place about a million folders, and memory use climbs far higher than the data needs. Every folder record, folder node and tree item carries wasted space. The containers that grow during the tree build hold spare room, and the scan table keeps its memory after its rows are placed. I want peak memory for a big scan brought down noticeably, with the same tree, recovery log columns and placement results as today.

In FolderNode today the bools `visited` and `deleted` sit between the 64-bit fields, and `self`/`parent` (32-bit) come before `date`/`time`. That ordering leaves padding holes, and the waste is repeated for every node. I'll group the fields from widest to narrowest: the string, the three 64-bit fields, then ItemId and the 32-bit fields including `volume`, and the two bools last. Nothing reads these fields by position, so reordering them changes only the layout, not the behaviour. TreeItem and FolderRecord get the same treatment. FolderRecord can also drop its per-row `sysId` and `type` strings. Those two only ever hold constant text, so `columns()` can produce them from a flag and kFolderType. One consequence is that the type check in placeChildFolders no longer has a field to compare, so that filter goes.

The other waste comes from growth. The nodes vector, the tree's item vector, and ClusterIndex's map and rows all grow one element at a time while buildFatTree runs. When a vector grows it keeps its old buffer alive during the copy, so at the peak it holds about twice the room it needs. I'll give ClusterIndex a reserve that grows both its map and its rows by the count on top of what they already hold. FolderResults will wrap all of this in one call, and buildFatTree will call it with the table's size before it places anything. A Deep Search runs more than one volume, so each reserve must be relative to the current size and never an absolute figure.

Tests should check that the column output is unchanged, with sysID still "0" exactly for FAT16 Basic rows. They should also check that the tree results are the same across several volumes.